The simulated radio now listens only at the baud rate its own EEPROM selects, which is how a real radio behaves. The CLI tests break because of this. Their fixture images, such as the field unit whose divisor 232 means 9600 baud, hold rates other than the one the tool's PC side uses, which is 57600. So the simulated radio no longer hears the commands, and reads, sets, diffs and fault runs fail for the wrong reason. The tests need the simulated radio to talk at the PC's rate again, with the fixture images left unchanged.

Until now every CLI test started the simulator with whatever options it needed and the EEPROM bytes of a fixture, mostly fieldUnit(). The simulator then answered at whatever rate the PC opened the pseudo-terminal with. The simulator has now learned to listen at its own configured rate. It takes the rate from the baud divisor in its image, and the radio-sim tests pin that down for divisors 252 (57600) and 232 (9600). It also has a --rate option that overrides the divisor. The field unit's divisor is 232, so a CLI run at 57600 would now meet silence, and tests like readThenShow or setChangesNamedParameters would fail with a timeout rather than checking what they mean to check.

I could rewrite the fixtures so their divisor says 57600. That would be wrong for these tests. fieldUnit() is documented as a field-configured radio at 9600, and the set, diff and show tests compare against exactly those bytes. The divisor is one of the parameters they print and diff, and the expected outputs presumably depend on it. Changing it would ripple through expectations that have nothing to do with line speed. Passing --rate 57600 to the simulator keeps the image as the radio's truth and only tells the simulated hardware which speed it is running at. The other test files make the same choice.

I'll define one file-local constant, AtPcRate, holding the two arguments, and prepend it wherever sim.start is called. That covers readThenShow, setChangesNamedParameters, setRefusedBeforeAnythingIsSent, setRefusedByTheRadiosState, radioFailures and the port branch of diff. A short comment says why the rate is forced. The order matters a little in radioFailures. The fault arguments come from test data and --verbose is appended after them, so I put AtPcRate first and leave the tail as it was.

The fault rows in radioFailures deserve some thought. Some of them probably expect timeouts or no answer. Those must now come from the injected fault and not from a rate mismatch, so the override has to be present there too. Otherwise a "no answer" row would pass for the wrong reason. setRefusedByTheRadiosState changes the Role byte but not the divisor, so the same override still applies. In the refused-before-sending cases nothing should reach the radio anyway. Starting it at the right rate keeps the check against the unchanged EEPROM file honest.

In the diff test, only the branch that starts the simulator needs the rate. The pure file-to-file branch never touches it. The "other" image given to the simulator may have a different divisor from the field unit, and that is exactly why the override beats relying on the image.

These tests pin down the same behaviour as before. Commands reach the radio and the radio's EEPROM changes or stays as expected. With the rate given explicitly, the tests stay independent of the new listening behaviour. That behaviour is covered on its own in the simulator's tests, including the check that a rate written to the EEPROM takes effect only after a power cycle.